A loaded MIDI file holds the same information several times over. Each track keeps a copy of its raw bytes and its own event list. The merged play list copies every event again. Each event also carries its ready-made listing text. With large files, or files with hundreds of tracks, this adds up.

I want each record stored once, and listing lines produced only when asked for. The loader's results must stay the same: track counts, record times, merge order, warnings for tracks that are cut short, and the merge notice.

The merge notice also cuts the running time down to whole milliseconds, so 2947.9 ms shows as 2947. It should round to the nearest millisecond instead.

Today a MidiTrack owns a `data` byte vector and an `events` MidiEventList. The file's `events` is a merged MidiEventList in which every entry carries its own `delta` and formatted `text`. MidiListing's `operator[]` hands back a string_view into that stored text. The loader tests lean on all of this. They check `tracks[i].data.size()` to see how much of a cut-short track was read, and `tracks[i].events.size()` for record counts. They walk `file.events` for the merge order.

The cost comes from copying and pre-formatting. Every record lives in its track list and again in the play list, each with a text string. I plan a different layout. The file gets one `records` vector, seeded with the merge start record. Each track becomes a range over it, with `first` and `count`. A `bytesRead` figure replaces the kept byte copy. `TrackEvents(i)` returns a span over that range. The merged result moves to `playList`. Its `Delta(i)` is computed from the record before it in the play list, not stored.

I also considered keeping the string_view interface and caching text lazily. I am not doing that, because the cache brings back the memory I am trying to save. The listing instead builds each line on demand. For that it needs the note table and program names, so MidiListing takes the player as a second argument. Its `operator[]` returns a std::string.

Measure-track lines are built from `measureTicks`. The first is "Meta Measure Track" and the rest are "Measure Bar Marker  bar N". `measureTrack` itself is still counted with `.size()`.

While I am in the merge notice, I will round the running time instead of truncating it. 283 ticks at one second per quarter with 96 per quarter is 2947.9 ms, which must read 2948. The 1920-tick bars less the 28-tick lead at 480 per quarter give 1970.8 ms, which must read 1971. The "00:00:02" and "00:00:01" clock parts stay as they are.

The edge cases are the ones the truncated-file tests already cover. A track cut four bytes short must report `bytesRead` 9 and `count` 2. A payload that overruns its track must keep the 3 records before it. A declared length of 0xFFFFFFFF must read only the 13 bytes that are there and still produce 3 records. With 300 tracks, the play list must be 1 + 300 × 2 + the measure track's size. Any track range built while loading is probably fine only if `first` is taken after earlier tracks were appended. A cut-short track must not leave its range pointing past what was stored.

In this test file, I rewrite the assertions onto the new names. `tracks[i].count` replaces events.size(), `bytesRead` replaces data.size(), and `TrackEvents(0)` is a span with the same absolute times, 480 and 490. `playList` replaces `events`, and the duration of `playList[3]` stays 283. The two expected notice strings change to the rounded values, and the comments note the fractional figures.

The merge tests elsewhere need to build a MidiFile around their lists and check `Delta` instead of stored text. The listing tests need to pass the player. Other callers of `tracks[].events`, `file.events` or the old listing constructor probably exist and still need a look.